When the minimum severity levels are set above a diacritic message's severities, CheckDiacritics still reports that message for UTF-8 records. Users who raise the thresholds expect those messages to be suppressed, just like other messages that fall below the configured levels.

Right now CheckDiacritics works out the base character, the mark and the context for each run, and the report lambda builds the field prefix when it is still empty and emits a message. Nothing in that path compares the message's severity against MinimumSeverityLevel1_ and MinimumSeverityLevel2_. The message here comes from slot 52 of gblaInternalError. That slot holds SeverityCode1 and SeverityCode2, and a message should be left out only when both codes are below their minimums. I'll work out that flag once, before any scanning, since the slot and the thresholds don't change during a call. Then report returns early on it. Putting the guard at the top of report also skips building f.Prefix, so the record normalisation isn't done for nothing. I'd still like to check whether other callers have a shared severity filter I could reuse.

For the test, I'll set both minimum levels to 99 on a UTF-8 record that would otherwise report an unrecognized base with an acute, and expect no output at all.